When a value converted from another unit lands exactly one millionth of its size away from a whole number, PileParamCheck::Number still prints the stray digits instead of the whole number. Such values should read as the whole number. Values an engineer really typed, like 0.9999 m, must still read as typed, so a refusal never quotes the range's own end in their place.

Number rounds the value and prints it as that whole number when the whole is non-zero (or the value is exactly 0), the magnitude is under 1e9, and the distance to the whole is strictly less than the value's magnitude times 1e-6. Because the test is strict, an offset that equals the bound exactly fails it. The value then falls through to the digit formatting and shows the float noise the rule is meant to hide. I'll make the bound inclusive and leave everything else alone.

I don't want to widen the tolerance, even though a larger factor would also catch these values. A ten-thousandth off, such as 0.9999 m, is something an engineer types on purpose. If it snapped to 1, a refusal message would quote the range's own end instead of the value given. I'll say that in the comment next to the existing near-zero note. Tests should cover a value sitting exactly on the relative bound printing as its whole number, 0.9999 staying 0.9999, 0.0001 staying 0.0001, and 0 printing as 0.